A loop that breaks a chip rule at a different address on every pass, such as one clearing memory, floods the chipfault log. Each address counts as a new place, so the first MAX_FAULT_PLACES entries fill with one loop's repeats, and later faults elsewhere never get logged. A place should be a rule at an instruction, logged once with the first address it touched.

Today faultPlaces_ is a set of (rule, pc, address) tuples. chipFault inserts all three fields and logs an event only when the insert is new and the set holds fewer than MAX_FAULT_PLACES entries. Because the address is part of the key, a loop stepping through memory produces a fresh key on every turn. So the dedupe that the comment promises ("the log gets the place once") fails in exactly the case it names, and the cap is used up by one spot in the code. I'll key the set on (rule, pc) only, change it to a set of pairs, and swap the tuple include for utility. The event still carries f.address, which now means the address the place first concerned. I'll update both comments to say so.

chipFaultsSeen_ still counts every fault, so ctl state keeps the full number. The obvious edge case is one pc breaking one rule at different addresses: it now logs once. The same pc breaking two different rules still logs twice. A test should run a loop that faults at many addresses and check for a single chipfault event carrying the first address, with the seen count equal to the number of iterations.